When a run in the transfer benchmark fails (non-zero exit status or a result file of the wrong size), the program exits immediately. The FTP server it started may keep running, and the temporary work folder is left behind. That folder holds the large source and result files, which sit in memory, so every failed benchmark leaks memory until someone deletes it by hand. The same leak happens when transferred files fail the byte-for-byte check. However the benchmark ends, it should stop its server and remove its work folder.

Right now `Measure` runs a program, and if the status is non-zero or `FileSize(result)` does not match `size`, it prints the status, the byte counts and the captured stderr, then calls `std::exit(1)`. `std::exit` does not unwind the stack, so nothing local to `main` gets destroyed. That includes `server`. Cleanup only happens at the very end of `main`: `server.reset()` followed by `rm -rf` on `dir`. The `return 1` after a failed `cmp` skips that code too. It probably lets `server`'s own destructor run, but the folder stays either way.

There are two separate problems. The failure path in `Measure` has to unwind back to `main` instead of ending the process. And the folder removal has to happen on every exit from `main` once `dir` exists, not just on the success path at the bottom. I could copy the `rm -rf` onto each early return, but that is fragile, and it still would not cover the exit inside `Measure`. A small local struct with a destructor that runs `rm -rf` on the path, created right after `dir` is set, handles every return path that comes after it. It keeps the same "could not remove" message for when the command fails.

For `Measure` I'll throw an empty `RunFailed` type instead of calling `exit`. It carries no data because the diagnostic is already printed before the throw. I'll catch it in `main` around the direction loop and `return 1`. Catching it there matters: an exception that escapes `main` may terminate without unwinding, which would bring back the same leak. Returning from inside the catch destroys locals in the normal way. `Measure` is only called inside that loop, but I should check that nothing else calls it outside the `try`.

Order of destruction is the subtle part. The remover is declared before `server`, so `server` is destroyed first. That stops the server before its certificate and files in the folder are deleted, which is the same order as the current `server.reset()` then `rm -rf`. Because of this I can drop both explicit cleanup lines at the end of `main` and let the destructors do the work on success too. The `cmp` mismatch `return 1` now sits inside the `try`, and it also gets the folder removed. Returns that happen before `dir` is set, like the `mkdtemp` failure, have no folder to remove, so they are fine as they are. `::close(g_toLauncher)` still only runs on success. On the error paths the descriptor closes when the process exits, which is probably fine, but the launcher side may deserve a check to confirm it doesn't depend on an explicit close.

Wrapping the loop in `try` adds one level of indentation, so I'll reflow the long `printf` and string concatenations to stay within the line width. The logic inside the loop stays the same: one warm-up pair checked with `cmp`, then `pairs` measured pairs, and the result files unlinked after each direction.

A test should make a run fail, for example by pointing the reference client at a missing binary or corrupting the expected size. It should then check that the exit status is 1, that the failure message is printed, that the temporary folder no longer exists, and that no server process is left running. A second case should force a `cmp` mismatch and check the same cleanup. A normal successful run should still remove the folder and exit 0.